The built-in procedural subdivide and free functions (RiProcDelayedReadArchive, RiProcRunProgram, RiProcDynamicLoad, RiProcFree) live in this file apart from the rest of the request code. Now that the library grows past the CSG/quadric subset, they should be defined exactly once, alongside the other requests, so the library links cleanly and behaves as before.

Here, RiProcDelayedReadArchive checks for an active context with startedFor(RequestKind::Any). It takes the first string of its data as the archive name and writes a ReadArchive request once ribout::checkArgs passes. RiProcRunProgram and RiProcDynamicLoad only report RIE_INCAPABLE at RIE_ERROR and point the caller to RiProcedural. RiProcFree calls std::free. RiProcedural stays in this file and still calls freefunc on the data when one is given.

The other request file is being expanded and now pulls in cstdlib and cstdio, so I plan to define these four functions there, probably, and drop them from here. Keeping both copies would give duplicate symbols at link time. Their behaviour has to stay exactly the same: the same argument description, the same null-data handling (a null data pointer becomes a null name, and checkArgs rejects that), and the same report texts. The typedefs these functions and RiProcedural rely on need to be declared in ri.h. Tests should confirm three things: a direct call to RiProcDelayedReadArchive writes a ReadArchive request with the name, the two unsupported procedurals report RIE_INCAPABLE and write nothing, and RiProcFree passed to RiProcedural frees the data.